Two exports aimed at the same file, whether from two threads or from two running copies of the editor, can write into the same temporary file and leave a mixed or broken result behind. Each write should work only in a temporary file of its own and then replace the target cleanly. The image page of the task panel also has no way to show a preview of the selected image: the core should hand out the image's pixel size and a bitmap of it at any requested size, with transparency kept, so the panel can draw it.

Today WriteFileAtomically always writes to the target path with ".part" appended, using a wide string on Windows and a UTF-8 path elsewhere, and presumably moves that file over the target once it is written. The name depends only on the target, so two writers to the same path open the same ".part" file with "wb". Each truncates the other's work, and whichever finishes first can move a half-written or mixed file into place. The step that renames it over the target is not the cause; the shared temporary name is.

I want a suffix that is unique among writers at the same time: the process id joins other processes, and a static std::atomic<unsigned> counter joins threads within one process. GetCurrentProcessId on Windows and getpid elsewhere, which means including unistd.h outside Windows. The suffix is built once as a narrow string. Because it contains only dots, digits, a dash and "part", widening it character by character for the Windows path is fine. A random name would also work, but pid plus a counter can never collide among live writers and is easy to recognise if one is left behind. It does mean a crashed write leaves a uniquely named leftover instead of one that the next write overwrites, which I accept.

For the image preview, ImageObject is going to implement IQndCore_Image, with GetWidth, GetHeight and GetBitmap. The existing ImageToBitmap decodes a CPDF_Image into a CFX_Bitmap, and I need to turn that into an IQndCore_Bitmap of the requested size. The new BitmapFromArgb rejects a null bitmap, sizes below 1, and formats other than 3 or 4 bytes per pixel. It creates a kArgbPremul Bitmap, premultiplies each colour channel by alpha with rounding (alpha is 255 for 3-byte sources), and keeps the channel order of the source, which is probably BGR(A) given how the PPM writer reads the buffer. It calls Stretch only when the size differs, and releases the result if stretching fails.

Tests should run concurrent writes to one path and check that the final file equals one complete payload and that no temporary file is left after success. For the bitmap, they should check that a half-transparent pixel comes out premultiplied, that an opaque 24-bit source gets alpha 255, that a requested size different from the pixel size gets stretched, and that invalid sizes return null.